The scheme step tests set up the store with short words such as owner=, rename=, prompt=, drop= and entry2= before a dialog runs. Each word builds its statement its own way. Some wrap the text in bare single quotes, and others quote it properly. A value with an apostrophe therefore breaks the statement or leaks outside its literal, which goes against the fixture's own rule that no accepted statement holds "PWNED" outside a quoted literal. Every word should quote its value the same way. Adding a new word should also mean stating only its statement, not writing another branch.

Inside the step loop, each setup word has its own branch. owner=, prompt= and drop= splice the raw argument between literal single quotes. rename= passes it through text::SqlQuote. entry2= splits "key:value" at the first colon. It then deletes the entry for scheme 2 with the key pasted raw and inserts a fresh row, using SqlQuote only for the value. So whether a value is quoted depends on which branch handles it. Any apostrophe in owner, prompt, drop or the entry2 key ends the literal early. That is exactly what the comment above the fixture says must never happen.

I want one table from word to statement template, kept as a file-level map next to the comment that describes the step words. I'll use two placeholders. %1 becomes the whole argument, quoted. %2 becomes the quoted value after the colon, followed by a WHERE on FSchemeID=2 and the quoted key. A single branch looks up the part of the word before '=', fills in whichever placeholder the template holds, and runs the statement. With this, quoting happens in one place, and adding a word is one map line. I considered keeping the branches and just wrapping each argument in SqlQuote. That would fix today's cases, but the next word added could still skip the quote, so I prefer the table. user=, list=, save= and share set local state instead of running a fixed statement, so they keep their own branches. list= stays ahead of the lookup so it is never matched there.

entry2 changes from delete-then-insert to a single UPDATE of FValue. That only works if scheme 2 already has a row for the key. If it doesn't, the update silently does nothing where the old code created the row. I still need to check each test that uses entry2 and confirm its key is present in the fresh store. The key is taken up to the first colon, so the value may contain colons. A key with no colon leaves the whole argument as the key, and then the value substring starts past the end. Callers should always supply a colon. Only the first %1 or %2 in a template is replaced, which is enough because each template uses its placeholder once. The map header is needed for the table.

For tests, the existing scheme steps should give the same results for plain values. A step that passes an owner, prompt, drop key or entry2 key containing an apostrophe should reach the store intact. Under the fixture's check, it should also leave nothing outside a quoted literal.